The import validator keeps its allowed packages as a plain string set. A separately stored longest length must be updated by hand in the build step, and a separate helper does the dotted-prefix check. The same transparent string hashing is also copied in more than one place. I want the allowed set to keep its own bookkeeping and answer "is this name or one of its dotted leading parts allowed" itself, with results unchanged, and the hashing helpers shared.

Today this header defines its own `TextHash` and builds `TextSet` and `TextMap` on it, while the FastAPI router code carries an identical struct plus its own rolling hash. I point both at shared `core` aliases instead. `allowed_packages` is a bare `TextSet`, and `longest_allowed_package` sits beside it. `build_import_validator` fills that length in a second loop. The sorted list for the typo tree comes from copying and sorting the set. `is_allowed` then checks the first component, each prefix ending at a dot up to the longest length, and the whole name. Each `contains` hashes its prefix from the start, so a name with many dots inside that bound hashes the same bytes over and over. Nothing ties the length to the set except that one loop. So I wrap the set in a type that updates its longest length on insert and hands out sorted names. It also answers the lookup itself, probably in one pass with the shared prefix hash and fingerprint, as the router code now does.

The edge cases are an empty name, empty parts such as ".a" or "a..b", duplicate inserts, and prefixes longer than the longest entry. Old behaviour still applies an empty first component. A test should compare the lookup with a naive check of every part before a dot over random names made of few letters and many dots. It should also pin `longest()`, `size()` and `sorted_names()`. The existing validator tests switch to `longest()` and `sorted_names()`. Whatever relied on this header's `<unordered_map>` include needs a look.